The periodic database backup starts whenever its interval comes round, even while a rider is on course. A backup then competes with the timing for the processor and the disk, and it can disturb the impulses and their storage during a ride. The interval backup should wait until the ride is over. It should not wait without end, because a round that is never reset must not stop backups. A backup the user asks for, or one taken before an import, must still run at once.

Right now `m_takt` fires `wennGeaendert`, which calls `auftragGeben(true)` straight away. Nothing ties the backup to the state of the round. `jetzt` and `sichernUndWarten` also start backups, and those must stay immediate. So only the timer's path needs to hold. I'd rather not put knowledge of the round into the backup class. Instead I'll have the owner pass in a predicate, probably wired in the console to a new `rittUnterwegs()` on the round. That covers running, jury stop, and a countdown in progress, but not once the finish is taken or the round is reset.

When `wennGeaendert` finds the predicate true, it starts a second timer, `m_nachsehen`, which checks again at a set interval (2 s by default), and it notes when the hold began in a QElapsedTimer. If a hold is already under way, further ticks of `m_takt` during it must not restart the clock or queue more work. Once the predicate turns false, or the elapsed time reaches the maximum (10 min by default), the check stops the timer and starts the change-only backup. When it runs because the maximum was reached, it logs how long the backup was held. I'll expose `gehalten()` so a test can see the hold.

The destructor has to stop the new timer as well. The test should pin down these points: two ticks while held give no backup; a backup asked for still runs during the hold; the held one runs once the ride ends and exactly one finishes; a predicate that never clears releases after the maximum.